The sheet classes still use capitalised Reset and Compute methods, unlike the camelCase used elsewhere, and "Reset" does not say what it clears. The names should follow the project's convention, with the benchmark report still building and reading unambiguously afterwards.

Every sheet and ReturnComputation currently exposes Reset and Compute. Callers include the CLI command, the GUI's resultFigures, and the tests. I am renaming Compute to compute. Reset becomes a name that says it zeroes the sheet's figures, which is all the implementations do: they assign a default-constructed object, or for the result-lines sheet, nothing at all. The comment in the computation JSON header that mentions the flag Compute returned needs updating too.

In the benchmark report in main, a local double called compute holds the ratio of Compute CPU time to XmlParse time. Once compute becomes the method name everywhere, a local of the same name reads as a call and could trip shadowing warnings. I am renaming it computeRatio, because the alternatives, such as leaving it or inlining the division, hurt readability. The label strings, the 2.0 limit and the verdict stay exactly as they are. The check is simply that everything compiles and the report output is unchanged.